Every fresh cache hit currently writes its access time to SQLite on the request path. The write holds the layer's database lock and runs on the worker thread, so a busy layer serialises its readers behind small writes. The eviction pass's reads also run under that lock. Access times only need to be approximately current for LRU eviction, so they should be gathered up and written in batches away from the request path. Eviction should still see an exact LRU order. Fresh tiles that the page cache holds whole should be handed out as open files instead of copied bytes.

Today `lookup` reads the row under `with_db` and, for a fresh row, reads the file through `read_earlier`. Unless `last_accessed_at` already equals this second, it then calls `db::touch_accessed` under `with_db` as well. That is a write transaction on the worker thread, under the same lock every reader of the layer takes. `evict_lru_to_limit` also runs `total_cache_bytes` and `list_lru_candidates` through `with_db`. The layer already keeps a second connection for passive WAL checkpoints, the `Checkpointer`, which opens its own raw sqlite3 handle on the blocking pool under its own mutex.

My plan is to widen that checkpointer into a general background connection. A second WAL connection already exists, is already serialised by a mutex, and already lives on the blocking pool. A job that takes that mutex can run any `db::Connection&` operation without touching the request path's lock. To make the connection a real `db::Connection` rather than a raw handle, I need a way to open one without the schema step or the directory creation. That means splitting `open_db` into a shared `open_connection` plus an `open_existing_db`. `Connection` also needs a public `adopt`, because the friend declaration no longer fits. The hand-written `PRAGMA journal_mode=WAL` and busy timeout then come from the shared pragma setup instead. A failed open stays retryable: `get()` only stores the connection on success.

I considered posting every single touch to the pool instead. That would still be one transaction per hit, just moved elsewhere. So `lookup` records (key, second) in a map guarded by `touches_mutex_`, keeping the max second per key. `flush_access_times` swaps the map out and writes it with a new `touch_accessed_batch` in one BEGIN/COMMIT, rolling back on any failure. The batch is dropped on error, which is fine since access times are best effort. A periodic task spawned by `spawn_access_flush_task` flushes every layer on a `steady_timer` at `kAccessFlushInterval`. Before eviction, the pass flushes first so the LRU order reflects every recorded hit. It then reads the total and the candidates through `in_background`, while deletes stay on `with_db`. For an in-memory layer there is no `background_`, so `in_background` falls back to `with_db`.

While restructuring `lookup`, I also want the page-cache fast path. If the file opens and `resident_size` says it is fully cached, the lookup returns an `OpenTile` in `Lookup::file` for zero-copy sending. Otherwise it reads the bytes. To reuse the file descriptor it already opened, I'll factor the tail of `read_tile` into `read_opened`, which takes the path and the open result. A missing or unreadable file still makes a fresh row Stale. `Lookup` gains a third member, so every construction must spell it out.

Pitfalls remain. The GCC 12 double-destruction of temporaries inside `co_await` means every lambda passed to `in_background` or `spawn_blocking` must be a named local, and the comments should point at `read_opened` now. `in_background` must capture `background_` by shared_ptr so the job outlives the coroutine. The `on_commit` hook keeps its role and only the names it uses are changed. The hook is installed on the request path's connection only, so the background connection keeps SQLite's own auto-checkpoint, probably harmlessly.

Tests should pin down several things. A fresh hit no longer changes `last_accessed_at` until a flush. A flush writes the max second per key in one transaction, and a failure writes nothing. Eviction after hits evicts the truly least recent tile. A fully cached tile comes back in `Lookup::file` with the right size. An in-memory layer still flushes and evicts correctly.